The settings layer currently knows the object names of the preferences dialog's edit fields, because each stored default carries the name of the widget that shows it. That ties the settings code to one dialog's UI and keeps it under the app tree, when it should be plain persisted state that any page can use. The settings file should describe only what is stored: section, key, and the BuyerValues member. The preferences dialog should still show every default in its proper field, in file order, with no change in behaviour.

Right now the preferences dialog fills m_fields by walking settingsKeys() and calling findChild<TNumEdit *> with the prefsField string each entry carries. So the settings table holds four kinds of data at once: section, key, the BuyerValues member pointer, and a widget object name. The widget name is the part that belongs to the UI, and it is the reason the settings code can't move into a neutral state/ location. The calculator pages are also getting their own key-to-member field tables for saving and restoring state, and a UI name inside the shared table fits that direction less and less.

My plan is to take prefsField out of SettingsKey and put the key-to-object-name mapping inside the dialog's source file, in an anonymous namespace. A small helper, fieldOfKey, takes a key, scans the table with qstrcmp, and returns the object name as a QString. The constructor keeps its loop over settingsKeys() in file order, so m_fields stays indexed exactly as before and load and save stay lined up. Only the lookup source changes. One option was to keep the dialog's table in the same order and index it in parallel with settingsKeys(). Matching by key is sturdier: if the settings table gets reordered or grows, nothing goes out of step without anyone noticing. A linear scan over 34 entries, done once at construction, costs nothing worth caring about.

The edge case is a key with no entry. fieldOfKey then returns an empty QString. findChild with an empty name matches any TNumEdit rather than none, so the wrong widget could end up bound instead of an obvious failure. I should copy the 34 pairs exactly from the current table, checking the awkward ones like EscrowClosingFee→edtP_STT, LendersInspectionFee→edtP_LPF and the HOIP/HOII month fields. An assert that each lookup finds a name would catch a gap early.

Alongside this, SettingsFile.h and IniFile.h move to state/, so the include in this file switches to state/SettingsFile.h. Other includers, such as the Ecc panels, need the same update. The SettingsKey struct loses its prefsField member, and every aggregate initializer in the settings table drops that column. Anything else that read prefsField probably needs a look too.

A test should build the dialog and check that every entry in m_fields is non-null. It should also check that each field's objectName equals the name the dialog's table maps to that key, for all 34 keys. A round trip, where values load into the fields, get saved, and come back unchanged, would confirm the order still matches the file.